The sources are wrapped at a narrower width than the project now wants. Long signatures, aggregate initialisers and the test tables in the capture-attribute tests are split across several lines where they would fit on fewer, and a few lines elsewhere run past the width the formatter is meant to enforce. I want the code reflowed so it matches the wider agreed width consistently, with no change in behaviour. Later edits then stay free of unrelated wrapping noise, and the formatter check agrees with what is checked in.

The code in this test file is correct. The problem is only its layout. The `Case` rows in `CountsLinesAgainstTheCommit` put each name, its session files and its expected files on separate lines even when the whole row is short. The `AiSessionPayload` initialisers `twin` and `lone_again` in `MergesNoteSessions` wrap early. The `note` lambda in `NoteRecordsOfOneSessionAddUp` splits its braced payload at an arbitrary point. The headers and sources that declare and implement `sessions_for_commit`, `spread_proportionally` and `to_sessions`, and the payload descriptor tables, show the same narrow wrapping.

Probably the formatter's column limit is being raised, so I want the output to be exactly what the formatter produces at the new width. Hand-tidying would drift again on the next run. Some results look slightly odd. The `note` lambda's payload gets aligned into columns across two rows of four and three, and `lone_again`'s trailing `true` lands alone on a continuation line. I will accept these rather than fight the tool. Rows that still exceed the width, like "a line an earlier commit added counts only once it is gone", keep their multi-line form. Conversely, the generator's `Revert` message line, which was too long, now gets wrapped.

Nothing semantic may move. The initialisers must keep the same field order: tool, model, session id, prompt, response excerpt, files, accepted. The same applies to the `Case` values, the expected `{path, added, modified}` triples and the `PayloadVariant` alternative order, since the variant's position is its `EventKind`. Comments and declared names stay as they are. The reflow has to cover every file touched by the formatter, not just this test, or the check will keep flagging the rest.

No new test is needed. The existing attribute tests, including `MergesNoteSessions` expecting two payloads, should pass unchanged. That, plus a clean formatter check over the tree, confirms the change is layout only.